When the app is quitting, its exit work (settings writes, handing DNS back) can take a minute. A launch that arrives meanwhile, from this session or from another login, either gets no answer or is locked out with nothing said. Such a launch should wait, for a bounded time, for the ending instance to finish. It should say at once that it is waiting, and then start normally.

Today `AppBuilder::single_instance` takes a bus name, a hook and a lock dir. The lock only "guards instead when there is no session bus". `stop_answering()` is called right after `gtk_main()` returns. An exit that ends the process from inside the loop, such as `begin_exit` in the app, never marks that point. A launch in that window probably gets no answer and is shut out. I'll add `exit_begun()` on `App`. It forwards to `stop_answering()`, so the framework's own path and in-loop exits both say so. I'll also give `single_instance` an `exit_limit` that defaults to two minutes, and the app passes a limit derived from its own settings and hand-back bounds. The lock now guards across sessions too. Reading the lock alone can't tell "ending" from "running", so only an explicit signal works.

SingleInstance takes the limit, and `on_wait` prints to stderr straight away, since the log is still held by the old instance. A `wait_note` is logged once the app starts. Tests should pin several things. A 1 ms limit gives LockedOut with the "is ending and had not ended" text. A normal launch reports that it is waiting with the exact message. It becomes Owner, or NoBus without a bus, once the old instance goes. After that, a later session is kept out again.